An imaging engine reached by name (dispatch, the Imaging control, scripts) from a thread other than the one that created it currently runs the member anyway. That member then works against another thread's state, with half of it working. Such calls should do nothing, and the caller should see ObjectBusy as the status.

Today Dispatch::Invoke finds the member and its binding, arranges the arguments, refuses cut paths for classes that registered a refusal, and then runs the member. Nothing checks which thread is calling. The engine's images, platform start and encoders belong to its creating thread, so a call from elsewhere meets a foreign store. I want a per-class test, registered like the path refusal, that says whether the object is being called off its thread. Invoke should consult it right after finding the binding and before ArrangeArguments reads anything. When the test says yes, Invoke answers S_OK with RefusedResult carrying ObjectBusy.

Unlike the path refusal, this must not mark the object's status, because its own thread may be using it. So RefusedResult needs to take the status as a parameter, defaulting to InvalidParameter so existing callers keep their behaviour. Only the answer of the refused call carries ObjectBusy. Tests should pin down three things. A by-name call from another thread returns ObjectBusy where the member answers a VexiroStatus, and the empty value otherwise. The member has no effect. The home thread's nStat is untouched.